The trend plot hard-codes the two pH traces, adding each probe's value to its correction by hand. That duplicates the correction rule kept in the shared quantity tables. The plot should take its corrected pH from those tables, and it should only read the acquisition record, never change it.

Today plotTick reads ph1Value + ph1Corr and ph2Value + ph2Corr straight from AcquisitionState. It checks plotPh2 and then plotPh1, and appends trace 2 before trace 1, each stamped with its own clock call. That copies the rule for what "corrected pH" means, so if the rule changes in the quantity tables, the plot would drift from the displays. I want to loop over traces 2 then 1. Each trace looks up its probe via state::probe, tests the probe's plotted member, and computes state::corrected on the probe's pH quantity info and value. The order and the per-point timestamp stay the same.

Because the plot only reads, I will hold the state as a const reference in both the constructor and the member. The header then needs state/quantities.h. Callers passing a non-const state still compile. A test should pin down several things: trace 2 is appended before trace 1, an unselected trace gets no point, and each y equals the corrected value the displays show for the same reading.